Saving a capture can leave a broken file that looks like a good one. If our own copy of the capture file is aborted with Escape, or fails partway, the part already copied stays under the timestamped saved-capture name. The platform's copy can leave a part behind too. Worse, if the source file shrinks during the copy and the read comes back short with no error code, the copy can report success. A failed or aborted save should leave nothing behind, and a short read should count as a failure. When a device is lost mid-capture, we also need to know whether the capture file was finished before we try to save it.

Today `ReadAt` returns a bool, and `CopyAviFile` turns any failed read or write into `HRESULT_FROM_WIN32(GetLastError())`. A short read is not a failed call, so the last error can be zero. `HRESULT_FROM_WIN32(0)` is `S_OK`, so a copy cut short by a shrinking source reports success. The target is also opened with `CREATE_ALWAYS` and is simply dropped on every early return, whether that is `S_FALSE` from Escape or a real error. So a partial AVI stays under a name that says it is a saved capture.

I want the failure reason to travel with the failure, so `ReadAt` should return an HRESULT. A short read becomes `HRESULT_FROM_WIN32(ERROR_HANDLE_EOF)`, and a short write in a small `WriteAll` helper becomes `STG_E_MEDIUMFULL`. For calls that fail outright, a `LastFailure` helper reads `GetLastError()` and falls back to `E_FAIL` when the error is zero. That way no path can turn a failure into `S_OK`. The other callers of `ReadAt`, the loop in `AviLength` and `CompleteAvi`, just compare against `S_OK`.

To delete the partial target, I have to close it first, because it is opened with no sharing. I'll move the block loop into an internal `CopyAviChunks` that works on raw handles. `CopyAviFile` keeps the open calls. On any result other than `S_OK`, including an Escape abort, it resets the target handle and calls `DeleteFileW`. I prefer this to putting cleanup inside the loop, where each return path would need it. In `SaveCapturedVideo`, the `E_NOTIMPL` fallback already cleans up after itself. When the platform's `CopyCaptureFile` fails in any other way, or is aborted, its output may be partial, so I delete that target as well.

The capture code in the other file needs two more things. The first is the save's actual HRESULT, so it can tell an abort from an error. So I'll split the body into `SaveCapture`, which returns the HRESULT. `SaveCapturedVideo` stays a bool wrapper that still requires a builder. The second is a check that the file on disk was finished by the multiplexer, because a lost device may stop the graph before the final sizes are written. `IsCompleteAvi` takes a char path, since `captureFile` is a char buffer. It opens the file with write sharing, because a writer may still hold it.

`CompleteAvi` checks several things. The file must start with `RIFF`/`AVI `. The RIFF size plus 8 must not run past the file's length. Walking the chunks inside that span, a `hdrl` list that fits within the span must come before the `movi` list. I read chunk sizes as `ULONGLONG`, so adding them to offsets cannot wrap, and I skip the pad byte after odd-sized chunks. If there is no `movi` list, or a read fails, the file does not count as complete. An unfinished capture usually fails the size check, or has no header list ahead of the frames.

Tests should cover these cases. An Escape-aborted copy returns `S_FALSE` and leaves no target file, while a non-escapable copy still succeeds. A source truncated after the first block, with the last error cleared, must give a failed HRESULT, exactly one progress report, and no target file. On the capture side, the tests should show that a finished AVI is saved after a lost device, and that an unfinished one reports that the recording was lost before the file was complete.